The header's note on broken connections is misleading. It says a handle whose connection broke "tries once to connect again on its next call". That reads as if the failed call is lost and only a later call recovers. Callers need to know that a handle keeps its connection between calls, and that a call finding the connection closed by the provider (after a restart, for instance) connects once more before returning kDmiProviderInactive. The header and source should also follow one consistent line-width style.

The comment block at the top of the header sets out the failure rules. The 529 rule is fine, but its last sentence puts the reconnect on "its next call". That suggests the call which meets the dead connection fails, and only the following call reconnects. Callers who keep a handle open across a provider restart would then add their own retry, which they don't need if the reconnect happens inside the call. I want the comment to say two things. First, the connection persists between calls. Second, when the provider has closed it, the same call connects once more and only then gives up with kDmiProviderInactive. Before I commit to that wording, I still need to check that the session code really retries within the call and only once, so the document doesn't promise more than the code does.

A test should pin this down. Open a handle, restart the provider, and make a single call: it should succeed with no extra call from the client. If the provider stays down, the call should return 529 after exactly one reconnect attempt. While editing the header I'll also join the wrapped DmiMakeOctetString and DmiCopyKeyList declarations onto one line. The source file gets the same treatment: matching definitions, a one-line ValidContext, sorted includes, the Kind enum split one value per line, and aligned GUARDED_BY comments. This is purely layout; no signature or behaviour changes.